The range formatting API still takes and returns bare ints copied from spreadsheet automation constants. Border edges, line styles, border weights and alignments are all plain numbers, so any integer compiles and a wrong value only surfaces at run time, if at all. Callers must also include a separate header of magic constants just to format a cell. I want these properties typed: passing a weight where an edge is expected, or an unknown value, should fail to compile. Callers should read and write alignment with the same types the cell style model already stores.

Today the range header exposes `RangeBorder(const Range&, int index)`, with `LineStyle`, `Weight`, `SetLineStyle` and `SetWeight` all working on ints. `Range::Borders(int)`, `HorizontalAlignment` and `VerticalAlignment` also take ints, and the comments point at xlEdgeLeft, xlContinuous, xlThin, xlCenter and the like. The border code switches on those ints and has a `default: break;` case, so an unknown index quietly does nothing. The colour comments mention xlColorIndexAutomatic and xlColorIndexNone. Everything funnels through a constants header whose only job is to give names to numbers.

The root problem is that one `int` stands for four unrelated things: an edge, a line style, a weight and an alignment. The type system cannot tell them apart. So I am adding scoped enums to this header: `BorderEdge` with Left, Top, Bottom, Right, InsideVertical and InsideHorizontal, `LineStyle` with None and Continuous, and `BorderWeight` with Thin, Medium and Thick. For alignment I won't invent new enums. The cell style model should own `HorizontalAlignment` and `VerticalAlignment`, and the tests compare `styleAt(...).hAlign` directly against `HorizontalAlignment::Right`. So I include "engine/model/cell_style.h" and use those types. That means the model's old `BorderEdge` (the side of a single cell) has to become `CellSide`, so the range-level name is free. I could have kept ints and added range checks, but that only moves the error to run time. Enums make the public surface describe itself.

Naming needs care. The methods `LineStyle()`, `HorizontalAlignment()` and `VerticalAlignment()` share names with their return types, so inside the classes I qualify the types as `engine::LineStyle` and so on. Colours stay ints because they really are palette indices. The comments now refer to `kColorAutomatic` and `kColorNone` instead of the xl names. `Interior::SetColorIndex` also accepts `kColorAutomatic` to mean no fill, and I'll note that on the declaration. In the border switch I can drop the `default` case because every enumerator is handled. However, a value produced by casting could still reach it, and the implementation pulls in a checked_enum helper, probably to validate such values. I also update the class comment: setting Continuous where there is no line draws it thin, and setting a weight or colour also draws the line if it is missing.

Callers follow. The generator's `setBorders` and `setBorder` change to take `engine::BorderEdge` and `engine::BorderWeight` and to pass `LineStyle::Continuous`. Test files drop the constants include and use the enum values. Any other users of the old constants or of the model's `BorderEdge` still need checking.

The tests should pin down that the behaviour has not moved. Using B6:D9: setting a Medium weight on the Left edge makes B6 and B9 Medium on their left side. Setting a colour on InsideVertical colours C6's left side and B6's right side. Setting Continuous on Bottom makes C9 Thin. D6's right side and neighbour A6 stay None. `Weight()` reads back Medium. Right's `LineStyle()` reads back None. Setting None on Left clears it. For alignment, a format set on a whole column or the whole sheet must show the matching `VerticalAlignment` and `HorizontalAlignment` values in cell styles.